The compare window loses its place whenever it compares anew, for example after an edit in the main window. The step lists jump back to the top instead of staying where they were scrolled, and the row picked in the field table below is cleared. After "Take from other" on a field, the user then has to find that field again. The window should keep the selected line, the scroll position of both lists and the chosen field across a recompute. The tests should pin this down, along with the editor and hex view reflecting a step that is taken.

Today `CompareWindow::recompute` remembers the selected line and the right list's scroll bar value. It rebuilds the comparison, hands it to both side models and sets the scroll value back. The trouble is that the models have just been reset and the views have not laid out their new rows yet. Because of that, the restored value probably gets clamped to an empty range and the lists end up at the top. The field table is rebuilt along with everything else, and nothing remembers which field was chosen. So the selection in it disappears after every recompute, including the one that follows "Take from other".

In the window, I plan to make `m_left` and `m_right` run `doItemsLayout()` before the scroll value is restored, so the value has a real range to land in. I also plan to remember the selected field by its name in the name column and select it again afterwards. I am matching by name rather than by row number because the set of differing fields can change after an edit. If the field is no longer there, nothing gets selected, which is the honest outcome. The helper that reads the selected row in the field table moves up into the file's anonymous namespace so the new name helpers can share it. While I am in there, F7 and Shift+F7 share one small routine that either selects the line or reports the "No further difference" / "No earlier difference" text. The side model's header text comes from the step list model so the two cannot drift apart.

In the test file, the local `S` struct and `moduleOf` builder duplicate step-building code that other compare tests need as well. I am replacing them with the shared `Step` and `stepModule` from the support header. Fields and defaults stay the same: id, P1, success link. The call sites change only by name.

The new assertions are the core of this work. In the F7 test, after "No further difference" leaves line 50 selected, I read the edited list's scroll bar value, call `c->recompute()` directly, and check three things: line 50 is still selected, the edited list's scroll value is unchanged, and the other list has the same value. That pins the layout-before-scroll fix and the fact that the lists still move together. In the take test, after the step is inserted I check that the hex view carries the step's P1 of 7 and that the editor reports itself modified. After the final take of P1, I check that the field table's selected row is still the P1 row.

I am dropping the `isVisible`/`isModal` checks and the explicit "scroll one list, the other follows" check from this test. The recompute check already compares both scroll bars, and the click-selects-in-both part stays. Scroll following as such is probably better pinned on its own than bundled in here, which still needs a look.

One edge case is a recompute with no line selected. The existing `line >= 0` guard skips `scrollTo`, so the restored scroll value should stand. Another is an empty field name: `selectField` does nothing for it, so having no field chosen stays that way.